When a Python caller blocks waiting for a call whose answer is large (over 128 KiB), the answer is read into a temporary byte vector and then copied again into a Python bytes object. Two large buffers are created and freed on every call. The allocator then hands memory back and faults it in again each time, or the read falls to the io thread and costs an extra wake-up. Large synchronous calls should not pay for this. The waiting thread should read a big answer directly into the bytes object the caller receives, with results unchanged, including after Ctrl-C or an allocation failure.

Today a Python thread blocked in FutureSignal::wait_reading calls the node's wait_taking_answers with only a done predicate and a deadline. Small answers are read there, and larger ones go to the io thread, which reads them into a vector. When the Future is resolved, call_result_object builds a bytes object from outcome.result with PyBytes_FromStringAndSize, so every large answer is copied once more into fresh memory. For big payloads this pair of buffers is the cost: the heap churns on each call, or the waiter needs another wake-up.

The node now has an overload of wait_taking_answers that accepts an AnswerSpace callback. It asks this thread for memory of an exact size when a large STATUS_OK answer is at the head of the mailbox. It sets CallResult::result_in_space for any_thread completions and gives other completions a copy. I can hand it a function that allocates an uninitialised bytes object of that size and returns a span over its storage. The callback runs without the interpreter lock, so it has to acquire it. It also has to refuse when the interpreter is exiting or the size exceeds PY_SSIZE_T_MAX. On allocation failure it clears the Python error and returns an empty span, and the io-thread path then handles the answer as before.

The object has to go from the read to the completion, which runs on the same thread while the answer is read. A thread_local PyObject* fits, because no lock-free handoff is needed. take_answer_space exchanges it out and wraps it in a shared_ptr<py::object> using reinterpret_steal and GilSafeDelete, so no reference count moves without the lock. If creating the wrapper throws, the pointer goes back into the slot to be released later with the lock, and the result is lost. let_go_of_answer_space clears a leftover object, and make_answer_space calls it first so a stale one does not leak. The wait in wait_for_signal has to call it after a normal return and on the Ctrl-C path.

Resolution gains a result_bytes field. The completion in call_raw checks result_in_space, takes the space, and turns the outcome into STATUS_EXEC_FAILED if nothing was there. call_result_object takes an optional bytes object and uses it in place of building one. In this file both resolve and resolve_here pass a take_result_bytes(resolution) helper. The helper moves the shared_ptr out, so the object is used once and the shared_ptr is dropped while the lock is held.

I do not take the route of keeping the vector and converting it later. Removing that second buffer is the whole point. Handing the work to the io thread would also cost the extra wake-up. Copying into a bytes object outside the lock is not possible either, because creating one needs the lock.

A test at the node level should check three cases. In the first, a given space is used: the completion runs on the waiting thread, result_in_space is set, result is empty, and the bytes are correct. In the second, an empty span leaves the answer to the io thread. In the third, a call that is not any_thread gets a real copy that stays intact after the waiter clobbers the space once its wait ends. The space should be asked for once, at exactly the answer's size.